The CSV column assignment is called a "field specification" in code (CsvFieldSpec, csvSpec, CsvSpecComplete) but is really a map from items to file columns. The code should call it a field map everywhere, so the name says what it holds and stays consistent across the library, settings and the automatic-run logic.

The header and source of the CSV module are being renamed. CsvFieldSpec becomes CsvFieldMap, CsvSpecComplete becomes CsvFieldMapComplete, and the settings member is now csvFieldMap instead of csvSpec. In this file, StoredFieldSpecComplete still calls CsvSpecComplete(settings.csvSpec), and ChooseAutomaticRun passes settings.csvSpec to CsvColumnNumbers when it works out why the stored assignment is incomplete. Both references break once the types and the member are renamed. I'll rename the wrapper to StoredFieldMapComplete to match, and update its declaration and comments in the header. The branch logic stays as it is. The EPW file still wins. A CSV file with a complete map chooses the CSV branch. Otherwise the reader's own refusal text supplies the reason.

The user-facing strings keep "field specification". That includes the fallback reason here and the "The CSV field specification" lead in CsvColumnNumbers, so messages and logs are unchanged. The automatic-run test needs its s.csvSpec and StoredFieldSpecComplete references renamed. It should still pin down four things. A complete map selects the Csv branch. An empty optional column keeps the map complete. A non-numeric required column makes it incomplete. The resulting reason still mentions "field specification". Other users of the old names, such as the settings storage and the field window, probably need the same rename and still need a look.